Loading a big live-channel list puts each channel's texts in a separate heap allocation. For a million-channel catalog, that means many small allocations and slow frees. Build the list's item texts in a few shared large blocks, and keep the list valid for as long as the catalog shares it.

Right now ListBuilder collects items into a plain ItemList vector, reserves about bytes/256 slots, and shrinks the vector on Finish when the reservation was badly over-estimated. Each CatalogItem owns one heap allocation for its field ends and texts. Finish returns the vector by value, and LoadLive wraps it in make_shared. The plan is for ItemListBuilder to place the item runs inside the list's own large blocks, with a kInListBlocks flag on each item. Because those blocks belong to the list, the list has to live behind a shared pointer. So ParseLiveStreams and ParseVodOrSeries return SharedItems directly instead of a vector that could be moved away from its blocks.

An item copied out of a list has to outlive that list, so the copy gets a heap block of its own. The move constructor, move assignment and destructor therefore need real bodies. Every caller changes: LoadLive and LoadVodOrSeries drop make_shared, and the benchmarks use reset() and ->. BM_LoadLive_Parse48MiB now frees the previous list with reset() while timing is paused.

Tests should check three things. A copied item still reads correctly after its list is gone. Items built with wide ends keep working. ListMiB reflects the block layout.